ARM integer attributes cannot sit on an enumeration value. The engine treats "unset" as the integer marker everywhere. On an enumeration-typed attribute, where unset is -1, it therefore reports the wrong state and writes the wrong value on unset. Aggregates of texts, such as notes held as descriptive representation items, also have no way to be grown with a given text. A caller has to make the element and then dig out its value node by hand. Integer attributes backed by enumerations should read, test and clear with -1 as unset. Callers also need a one-step way to add an element to an aggregate of texts, carrying its text.

Today the engine's integer accessors compare against and write a single constant, kArmUnsetInteger. integer() returns it when there is no holder or no value attribute, and it also returns it when a select holds nothing. value_unset() compares against it. The unset path stores it with putIntegerAttr. An enumeration attribute uses -1 as its own unset value, so with this fixed marker isset would be wrong for a fresh object, and unset would write a number the enumeration doesn't hold. The resolver also rejects an enum-typed value for an INTEGER row entirely, so these attributes cannot be described at all yet.

I'd rather not special-case enums at each call site in the engine. Instead I give the resolved attribute info a per-attribute unset marker, unset_integer, defaulting to INT32_MIN. The resolver sets it to the enumeration's unset value when the value attribute is an enum, and it accepts enums as fitting INTEGER. The engine then just reads attr.unset_integer in integer(), value_unset() and the unset branch. Reals keep kArmUnsetReal untouched. The header comment for `value` should note the enumeration case.

For texts, arm_new_text_element builds on arm_new_element with a null value, so the chain and claims come out exactly as for any element. It then makes an ArmEngine on the new element and stores the text through putStringAttr into the value holder's `value` attribute. It does this only when the holder and attribute exist and there is no select alternative. A select-held text has no clear place to store the string, so I skip it rather than guess. A null text yields a bare chain, and a null element passes straight through. The interface macros need a TEXTS kind mapping to an unkeyed aggregate with a char accessor, and interface_mismatch must accept it. The shared test helper that puts integers has to pick a valid enumerator rather than 100+index.

A test should cover an integer on an enumeration. It should read -1 and not set when fresh, be set after a put, and go back to -1 on unset with no messages. A second test adds one element with a text and one with none. It checks the description and the claimed name, then checks that a freshly attached object finds both elements.